Under a layer limit, most of a crawl's tail is rescans: pages already visited that are met again from a higher layer than the one they were scanned on. Send-ahead stops at these visited pages, so nothing that those rescans will ask for is requested early, and every connection but one sits idle. Send-ahead should reach through such rescans so the spare connections stay busy.

In RescanLinksToSendAhead, a link that is already a record gets an empty AheadLink placeholder. That gives the walk nothing to follow. It carries no key, no visited mark and no depth, so the walk cannot tell that the page's own turn will rescan it. I am giving the placeholder the record's key from VisitedUrls.At(link), marking it visited and a page, and setting its depth to depth + 1. The walk can then ask the crawler, through RescanAhead, what that rescan would request, and walk into those links. Rescans nest, so the walk keeps going as deep as they do.

Once the walk has resolved a rescan's links, recomputing them in Rescan is wasted work, and it would also throw away everything the walks found beneath them. Rescan therefore first tries m_ahead.TakeRescanLinks with the record's key and depth. It falls back to RescanLinksToSendAhead when no walk looked at that link or the walk left it no links, or when the depth or key differs. Tests should cover a few things. A visited child met from a higher layer should have its own unvisited links sent ahead. Links should be taken over only when the depth matches. A page whose rescan finds nothing should be noted barren and not looked at again.